The Python binding's `evm.fields()` always returns every field, receiver fields included. A script that wants only the gain sliders, or the field holding a given list item, has to filter the whole list itself. `evmctl fields PATTERN` and the register map window's search can already narrow the list. Please let `fields` take an optional pattern. It should find the same fields those two find, with `*` and `?` as wildcards. Calling it with no pattern should still list everything.

Today `fieldList` takes no argument. It walks `evm::AllFields()` and then `evm::ReceiverFields()` and builds one dict per field with id, name, aliases, registers, bits, kind, range and items. The register map model carries its own matching loop in `RegisterMapModel::matches`. It checks id, name, aliases and layout items with a substring `has`, and for a receiver field it checks the name and the item texts. evmctl's fields command probably has its own matching as well. I don't want a third copy with its own rules inside the binding. Instead I'll move the match into `core/FieldSearch.h`. `FieldMatchesSearch` covers a regular field, and `SearchFinds` runs a pattern over a list of texts for receiver fields. The model, the CLI and the binding then all call the same code and stay in step.

`fieldList` gains a `patternText` string defaulting to "" through `py::arg("pattern") = ""`, so existing callers are unaffected. For receiver fields I'll search id, name and items. The model currently searches only the receiver name and items; that needs a look. The model keeps its own hex-address case and the value-text check after the shared match. The docstring should state that `*` and `?` are wildcards. Tests should pin these behaviours. An empty pattern returns every field. A pattern matches through an alias and through an item's text. A wildcard pattern narrows the list. A receiver field is found by its id.